When a value can't be stored in a column, the error reply should be short and say plainly what is wrong. A value near the protocol's text limit must not make the reply itself huge. Too-long text, impossible dates such as 2001-02-29, and times such as 24:00 each need a clear reason.

kv_convert takes a value and a column descriptor, fills a KvBound, and on failure writes into an err string. Its failure texts probably quote the rejected value in full. With a 30000-character string going into a CHARACTER(3) column, the reply would then be about as large as the input, close to the protocol's text limit. The date and time failures may also use a generic wording that doesn't say which check failed. I want every conversion failure to describe the problem and show at most a short, cut-off piece of the value. I prefer that to dropping the value altogether, because a prefix still helps the user find the bad row.

The wording should be "too long" for text that exceeds the column width, "no valid date" for calendar-impossible dates such as 2001-02-29 in a non-leap year, and "no valid time" for out-of-range times such as 24:00. The cutting belongs in one shared place so every error path builds its text the same way. The new test checks three things: the too-long case returns false with an error under 200 bytes, it names the reason, and the date and time cases fail with their own phrases.